When cargo fails or is stopped at a limit, the error we relay strips the source lines cargo quotes, but it still repeats every value cargo quotes. Those values should be left out unless cargo is talking only about files of the tree being scanned. That keeps outside content out of our errors while still giving useful detail about the user's own workspace.

Today every path that relays cargo's stderr goes through cargo_said, which drops only the source lines cargo quotes. That covers run() in the offline metadata code, dev_only_crates, and stopped_at under stop_of. The values cargo quotes pass through untouched, even when the message concerns something outside the tree. I am replacing those calls with relay_cargo_error(err, scope) from a new cargo_message.hpp. The CargoScope is built from the root and the governing manifest, so the relay can tell whether a message is about files of the tree alone. I add the scope as a parameter rather than deriving it inside each caller. A scope built once can be handed to run_cargo, to stop_of and to the exit-status path, so all of them judge messages the same way.

Several things follow from this. run_cargo's signature gains the scope ahead of the command, so every caller has to pass one. I still need to find any callers beyond run_cargo_metadata and cargo_metadata_offline. The header comments describing what is relayed also need updating. Tests should cover four cases:
- A failure naming only in-tree manifests keeps its quoted values.
- A failure quoting something outside the tree loses them.
- Quoted source lines are dropped in both cases.
- A limit-stopped run applies the same rule to what cargo said before it was stopped.